The shop service only works against the SQLite file inside its data folder, and `serve` always uses the certificate and key from that folder, creating them if missing. We want to run it against a PostgreSQL database too, and to serve with a certificate we already have.

Every command should accept `--database URL`, either `sqlite:PATH` or a `postgresql://` address, defaulting to today's SQLite file. `serve` should accept `--cert FILE --key FILE`, which must be given together. When they are absent, it should keep today's behaviour. Startup and error messages should say which database is meant.

Today every command reaches the data through the `DataDir`. `addShop` builds `Store(data.databasePath())` directly. `databaseIsSound` takes the `DataDir`, runs `quickCheck` on a `Store` opened on that path, and prints the path when the check fails. `serve` calls `data.ensureCertificate()` unconditionally and hands the whole `DataDir` to `ShopServer`. So the database location, its kind, and the TLS files are all fixed by the folder. There is no way to name a different backend or bring one's own certificate.

The root of it is that `Store` is both the interface and the SQLite implementation. I am splitting it: `Store` becomes the abstract interface and `SqliteStore` the concrete SQLite class. An `openStore(url)` picks the implementation from a URL and returns an owning pointer. A `databaseUrl(data, arguments)` helper, in its own header, reads `--database` or falls back to the SQLite file in the data folder. A `databaseName(url)` gives the printable name used in messages.

`databaseIsSound` then takes the URL instead of the folder. Its comment stops saying "SQLite's" quick check, since the check now goes through whichever store the URL opens. A store too broken to open still throws `runtime_error`, and that text is still reported as the finding.

I could keep `ShopServer(DataDir)` and stuff the URL and TLS paths into `DataDir`. But the server only needs three things: a database URL, a certificate path and a key path. Passing those directly keeps the folder out of the server. It also lets the bench harness and tests build one with `sqliteUrl(data.databasePath())` and the folder's own certificate and key.

For `--database`, I treat it like `--data`. `commandFor` lets it through for every command rather than listing it in each command's options, because every command needs a store. The other maintenance commands, such as import, export and catalogue, live elsewhere and probably still open the store by path. They need a look so they honour the same URL. The usage text mentions both options in its closing line.

For TLS, `--cert` and `--key` only make sense as a pair. If exactly one is given, `serve` throws `UsageError("--cert and --key go together")`. Only when neither is given does it call `ensureCertificate`. Then both paths fall back to `data.certificatePath()` and `data.keyPath()`. A user-supplied path that does not exist is not checked here. That would surface when the server loads it, which I think is acceptable. The "serving" log line names both the certificate actually used and the database, so an operator can see what started. The `serve` command's option list gains `--cert` and `--key`.

Existing tests and the bench construct `Store` directly, so they switch to `SqliteStore` and the `sqlite_store.h` and `sqlite_schema.h` headers. Those tests then pin down that the SQLite behaviour is unchanged under the new name.

New tests should cover the following:
- Giving only `--cert`, or only `--key`, is a usage error.
- `--database sqlite:PATH` is accepted by every command and reaches that file rather than the folder's.
- Omitting `--database` still uses the folder's file.
- A database failing its quick check makes `serve` exit 1 with a message naming the database.
- `serve` with explicit `--cert` and `--key` does not create certificate files in the data folder.